The graphics platform header today only declares closing the window and a delay. Everything else the toolkit needs from the window system has no declared interface: opening the window, drawing state, primitives, backing-store bitmaps, the palette, events and timing. So callers cannot be written against one contract, and a second back-end such as a headless one cannot share it. The header should describe the whole platform layer in terms of palette indexes, pixel coordinates of a fixed 640 × 480 drawing area and Event records. Any back-end built on a shared software framebuffer should be able to implement it.

Right now the header declares just two things, VXPclose and VXPdelay, each with a comment. The rest of the toolkit presumably calls many more platform routines, and nothing in this header lists them. That leaves the boundary between portable code and window-system code undefined. A headless back-end has nothing to implement against, and the higher modules have no declarations to include. I want this header to be the single contract: above it, palette indexes, pixel coordinates and Event records; below it, one software framebuffer shared by the sdl and headless back-ends.

I keep the declarations as plain free functions with the existing VXP prefix and C-style argument types: const char*, int, std::uint8_t, std::FILE*. I don't introduce a class or a back-end interface object. The existing two functions already follow that style, and callers are probably C-like code that expects flat calls. Event comes from vx.h, so the header now includes it along with cstdint and cstdio. I expose the drawing area as constexpr VXPWIDTH and VXPHEIGHT (640 and 480) because other modules test positions against them. VXPgetrow's buffer is documented as VXPWIDTH entries long.

The edge-case contracts go in the comments, since back-ends must agree on them. VXPsetlinewidth only accepts 1 and 3. Fonts are codes 10 and 15. VXPline does not draw its end point. Rectangles and ellipses take left, top, width, height. VXPgetpixel returns the nearest palette entry, or 0 before any palette is set. Backing stores use slots 1 to 5. VXPsetpalette takes 16 or 256 entries of 6-bit components. VXPgetevent always returns 1, because the quit message ends the program. VXPdelay does nothing for 0 or less, as before. VXPclose stays harmless when no window is open. I fold VXPdelay's comment onto its line and keep its meaning.

Every back-end source file now has to define all of these, and callers that declared their own prototypes should include this header instead; both still need checking. A test should pin down the stated contracts: line end points untouched, getpixel returning 0 before a palette, the line widths that are rejected, out-of-range store slots failing, and close being callable twice.